In coordSys::plotItemGeometry, the plotColumn and plotBar cases are two near-identical loops. They differ only in which placer method they call and which dimension counts as flat. Fold them into one shared path so a fix to one case cannot drift from the other, while the geometry produced stays the same.

Right now plotColumn and plotBar each loop over the finite points in list. Column builds its box with placer.column(p) and passes b.height == 0 to rectangle as the flat flag. Bar uses placer.bar(p) and b.width == 0. Everything else is the same: the finite_point filter, the rectangle call and the break. A duplicate like this tends to diverge when one copy gets edited. I'd rather let plotColumn fall through into plotBar and pick the behaviour from item.type inside a single loop.

I could factor out a helper taking the placer method and the dimension to test. For two branches that is more machinery than a local bool named column and two ternaries. The one thing to get right is that each type still tests its own dimension: column tests height, bar tests width. I'll add a short comment noting that a zero-height column or a zero-width bar is flat. A test should pin this down with one zero-height column and one zero-width bar, each flagged flat. A nonzero column of zero width must not be flagged, and a nonzero bar of zero height must not be flagged either. Points that fail finite_point must still produce no rectangle.